When scanning binary data for 31-byte frames, the scanner still reads a time-tag field at byte offsets 52–57 of every valid frame. That is past the end of a 31-byte frame, and near the end of the buffer it can read past the data itself. Only the 59-byte frame should have its time tag read. Frame numbers and counts should stay as they are.

In scanBinary, every frame that passes the checksum gets its tag computed first: le(f, 52, 4) and le(f, 56, 2). Only then does the ternary choose between le(f, 2, 2) for len == 31 and the scaled tag for the other length. A 31-byte frame ends at offset 30, so the tag read runs past the frame. For the last frame in the buffer it can run past the end of data. The result is thrown away for short frames, but the read happens all the same.

I want the tag read to be lazy, so I'll wrap it in a small lambda and call it only in the non-31 branch. Guarding with an if/else would work too, but the lambda keeps the single push into scan.numbers and the rounding formula unchanged. A test should place a valid 31-byte frame flush at the end of a buffer. It should check that the frame number is still collected and that nothing reads out of bounds. It should also check that 59-byte tags still round with (tag * rate + 5000) / 10000.